Extracting a tar archive into a base folder deep enough that the full member path passes MAX_PATH (260 characters) should still create the member's folders and write its files. This has to hold on native Windows and under Wine. Deep checkouts and build folders hit this limit in real use. Today no test proves that the unzipper gets past the limit. The helpers that walk the extracted trees also rely on plain filesystem calls, which probably break at that depth, so the tree comparisons fail where the checkout lies deep.

The tar tests open a fixture and extract it into a temporary folder. The only path they ever use is short. The GNU long-name fixture carries a member with a 60-character folder and a 70-character file name. It is never extracted under a base long enough to pass 260 characters, so nothing confirms that the library's long-path handling reaches directory creation and file writes. On the comparison side, ReadTree walks with fs::recursive_directory_iterator, fs::relative and file_size. Those take ordinary paths, and below a deep build folder they probably fail once GNU tar's trees pass MAX_PATH.

I will add a test that builds a base of three 60-character segments under "out". It creates that base through test::LongPath so the setup itself does not trip on the limit. Then it runs TZpUnZipper with eoCreateDirs and eoRestorePath on gnu.tar. The failures it records must be exactly hardlink.txt and symlink.txt with EZpTarBadOp, since links are never created. An ASSERT_GT confirms that the library-form path of the long member really exceeds 260, so the test cannot pass for the wrong reason. The written bytes must match plain.txt.

I will rewrite ReadTree over a test::ListTree helper that reports name, folder/link flags, size and modification time, probably using long-path forms internally. Links still get skipped. I will not sprinkle long-path prefixes through each call site, because a shared lister keeps that handling in one place. The ListTree and LongPath helpers and Dir.Lib still need a look to confirm they produce paths that work under Wine as well as natively.